The printed sheet's lower half can only repeat the document's own puzzle: whatever is drawn there comes from the same puzzle and settings as the upper grid. Users want the lower half to be able to show a different version of the puzzle, for example another grid with its solution. That grid should be drawn from its own letters and word entries, with its solution strokes sitting on it. The shared cell size must leave room for both grids so that neither overflows the right margin. Sheets that have no lower half should print as they do now.

The renderer reads everything from data_. DrawGrid, DrawSolutionStrokes, DrawHighlight, UsedCells, GridFits and the list placement all use data_.settings and data_.puzzle. DrawSolutionStrokes also fixes its vertical origin at layout_.LowerGridY. Whether a lower half exists at all is decided by data_.settings.lowerHalf != 0. Because of this, nothing can be drawn from a second puzzle. UsedCells also scans only one LetterGrid and CodeGrid, so the cell size it feeds into GridFits ignores anything a different lower grid might hold.

I plan to route every read through an accessor, D(), which returns whichever document is currently being drawn. The drawing routines then stay unchanged while the renderer switches between the upper data and the lower data. I prefer this to passing a PuzzleState into every routine, since settings, words and puzzle are read together in many places. DrawSolutionStrokes will take the grid top as a parameter, so its caller decides where the strokes land. The presence of a lower half becomes an optional role, and LowerHalfDrawn tests that instead of the settings value. DrawHighlight keeps using GridOriginY, so it stays tied to the upper grid.

UsedCells has to loop over both the upper puzzle and lowerData_->puzzle and take the maximum used columns and rows. LastIndex must be computed per puzzle, because the two grids can differ in size. That loop dereferences lowerData_ unconditionally, so I still need to check how lowerData_ is set whenever UsedCells can run, including sheets without a second version. GridFits still multiplies by D().puzzle.GridSize, and whether that extent is right for the lower grid needs a look. A test should cover a lower version whose letters reach further right than the upper ones, and confirm that the chosen size keeps both grids inside RightLimit. It should also confirm that solution strokes are drawn at the top they are given.